Paper sizes are described in several separate places: the page size used for printing, the caption shown in the print settings, and the name the exporter uses. These can drift apart. Keep each paper's facts together in one place. Also drop the layout helper that only tests use, so that tests check what a real printing device ends up with.

Right now pageSetupFor loops over paperSizeIds and picks the page size ID whose index equals paperSize. If paperSize is out of range, setup.paper is left empty. Orientation 0 maps to landscape and any other value to portrait. I am replacing that bare ID array with a table of records. Each record holds the ID, the option caption and the exporter's name, so pageSetupFor now reads papers[index].id. The loop and its bounds stay as they are, so an index out of range still leaves the paper unset, and the tests that expect no paper should still pass.

appliedPageSetup changes a QPageLayout by hand, which only imitates what applyPageSetup does to a device. Keeping both invites them to diverge. I am removing it and its declaration, and editing the applyPageSetup comment that refers to it. The tests then run applyPageSetup on a QPdfWriter writing into a buffer and read its pageLayout. They should pin down that the paper is set before the orientation, so a landscape B4 is 364 mm wide, and that an unknown paper keeps Letter.